When a box number can't be generated, GeraNumeroCaixa swallows every failure and returns an empty string. The cause is lost: a database error, a factory code that isn't numeric when the company prints it, a format that produces nothing. A lost connection looks the same as a bad configuration. Callers have to guess from an empty result, and the operator and the log see only "número da caixa não gerado". The function should report a failure with a message saying why it failed. A lost connection should still surface as itself, so the usual reconnection handling applies.

Today the whole body of GeraNumeroCaixa sits inside one try with a catch (...) that returns QString(). A non-numeric codigo_fabrica, when imprime_empresa is 1, also returns an empty string. So a dropped connection, a SQL error, a bad factory code and a format that produces nothing all collapse into the same result. The reading thread already re-throws pa::DbConnectionLost around its call and then separately checks for an empty number. That shows the empty-string convention is fragile, and some callers already expect exceptions. I'll have the function throw an ErroNumeracaoCaixa whose message starts with "Número da caixa não gerado: " and then gives the specific reason.

I'll build the query outside the try and wrap only q.open(). That keeps the catch narrow. pa::DbConnectionLost is re-thrown unchanged so reconnection logic still sees it. Any other pa::DbError becomes ErroNumeracaoCaixa carrying e.message(). For the non-numeric factory code, the message names the line, using formatNumberPlain on idLinhaProducao, and the offending code. I'll also check that the result isn't blank after trimming, because a strange formato could produce nothing. That message quotes the format. Field reads and formatting stay outside the try, so only real database failures are converted. I'm deliberately not keeping catch-all behaviour, since the point is to stop hiding causes.

Callers need updating. The reading thread should catch ErroNumeracaoCaixa, log e.mensagem(), reject with ERROR_9999 plus the short reason, and drop its empty-number check, which can no longer happen. The label-generation path should show the message to the operator and abort the run with EAbortEtiqueta. It should also catch pa::DbError, since the wrapper throws that on connection loss. Tests should pin down three things: a non-numeric factory code with imprime_empresa set raises the error and names the line and code; a lost connection still arrives as DbConnectionLost; and a box whose number fails is rejected with the reason, not recorded.